Starting hit points for an actor break when difficulty grows without bound: the scaled terms are converted straight to int and summed in int, so a huge difficulty overflows. Such an actor should start at the largest int value instead.

Today starting_hit_points adds hp->base, a difficulty-scaled share of hp->scaled, a level bonus and a difficulty-scaled term for hp->u, all as int. Each scaled term goes through static_cast<int> from a double. Once difficulty runs away, as with 1e300, that cast is out of range and undefined, and the int sum can wrap. Doing the cast later does not help, because the product itself is far too large.

I plan to keep the running total in a long long and convert each double term with whole_part from render/numeric.h, which I expect gives an integer part without the undefined cast. At the end I clamp anything above 2147483647 to that value before returning an int. Ordinary difficulties must give the same results as before. A test should include an ArmouredObstacle at difficulty 1e300 and expect 2147483647, beside the existing table cases.